The unsaved-work question that windows ask before closing, or before other work takes the place of the current edit, is a free-form sentence that each window writes itself. The buttons under it always read the same, whatever the window's own store button is called. The Audio settings window stores with "Apply", but the question's button may not say so. The Adverts window, when there are no advert carts, asks about typed text that has no rule to store into. The question should name the window's store button and read the same way in every window, with only its ending varying: "before closing?" or "first?". No window should ask when there is nowhere to store the work.

Today TUnsavedWork takes a caption, a function that returns the whole closing question, and a save function. AskBeforeClose asks FQuestion() when Pending() is true. AskBeforeReplacing takes its own question text from the caller. The prompter's AskSaveChanges gets only a caption and text, so it cannot label the store button after the window's own button. Every editor words its own sentence ("Save them before closing?", "Save them first?"), and the wording drifts.

I want the constructor to take the store button's name, such as "Save" or "Apply", plus a function that describes only what is pending, for example "The song has changes that are not kept." Ask then builds the sentence from that description, the store name and an ending: "before closing?" from AskBeforeClose, or "first?" from AskBeforeReplacing, which now takes no argument. It passes the store name on to AskSaveChanges so the button reads the same word the question uses. I prefer this to letting callers go on passing whole sentences, because those sentences can name a verb that no button carries. I also add OnlyWhile, a condition under which the work can be stored at all. When it returns false, Pending() is false ahead of the held checks and field comparison, so closing returns ccClose without asking. This covers the Adverts window with no advert carts.

Every constructor call and every AskBeforeReplacing caller must change. The fake prompter must record the buttons under each question, and the editor and Adverts expectations move to the new wording. In this unit test I pin down several things. The closing question is exactly the description, then "Keep before closing?". The buttons are Keep, Discard, Cancel. The replacing question ends "Keep first?". With OnlyWhile false, Pending() is false and AskBeforeClose closes. Flipping the condition to true brings the work back as pending.